Sound playback runs through process-wide globals. `soundAssets` and `musicPlayer` are declared extern in the audio header, and `playSound(slot)` always plays from the global set. As a result, tests must write into that shared global and reset it by hand in teardown. Nothing can have two independent sound sets or a sound set read from a non-default data folder. The aim is for playing a slot to work on an explicitly given set of sounds, with no hidden global state. Tests, such as the music-thread tests, should then own their own sound set per fixture.

Today `playSound(SoundSlot)` reaches into the global `soundAssets`. It checks that the slot index is in range and that `soundAssets.music` and its mixer exist, then starts `soundAssets.defs[i]` on that mixer. The music-thread fixture wires `soundAssets.music = &music` in setup and overwrites the global with a fresh `SoundAssets()` in TearDown. The free-assets test calls `loadSoundAssets(&soundAssets, ...)` and `freeSoundAssets(&soundAssets)`. Every test that plays an effect writes its def into `soundAssets.defs` first. This works, but only through shared state that outlives the test, and forgetting the reset in one fixture would leak into the next.

The root cause is that the globals exist at all. Alongside this, the app is moving toward per-config folders: `loadAssets` now takes the `Config`, and each asset struct gets a `dataFolder` copied from `config.folders.data`. A global sound set with a hardcoded "data/" folder doesn't fit that. Once `soundAssets` and `musicPlayer` are deleted, `playSound` has to take the set it plays from. I'll make it `playSound(const SoundAssets*, SoundSlot)` and have it return null when the pointer is null, as well as in the existing no-mixer and out-of-range cases. That way a caller with no sounds loaded gets the same "nothing played" answer as one with no output. The header comment should mention the no-sounds case.

Another option would be to keep a global but make it resettable or swappable for tests. That keeps the hidden dependency and still forces teardown bookkeeping, so I'll take the explicit parameter. In the app, callers would probably reach the set through something the UI owns. `loadConfig` already passes `ui.assets.sounds` and `ui.assets.music` into `loadAssets`, so gameplay code that makes sounds likely needs to be pointed at that. Every current `playSound` call site has to be found and updated, and I still need to check where those callers can get the pointer from.

For this test file, the fixture gains a `SoundAssets sounds` member next to `MusicPlayer music`. Setup points `sounds.music` at the fixture's player instead of the global's. The manual reset disappears from TearDown because the member is destroyed with the fixture. Each test that writes a def does so into `sounds.defs`, and each call becomes `playSound(&sounds, SoundSlot::WordOk)`. The free-assets test loads into and frees `sounds`, and checks that the slot's channel is cleared there. Its comment about the slots playSound plays now lives on the member rather than the deleted extern.

The order of setup matters in the free-assets test. `loadSoundAssets` sets `sounds->music = music` before `start()` assigns the same pointer again, so both routes agree. `freeSoundAssets(&sounds)` must still stop the music thread through `sounds.music` before releasing samples, and the test keeps asserting that: the thread is not joinable, the ring is paused exactly once, and cursor queries stop. In the effect-taking-the-voice test, the polling loop now calls `playSound(&sounds, ...)` repeatedly, which is fine since `sounds` lives for the whole test.

The tests should pin down that effects still play on the music's mixer through an explicitly passed set. They should also confirm that volume zero silences only music, and that freeing the passed set stops the music. In the loading test elsewhere, a local `SoundAssets` with no mixer must yield null from `playSound` for both a valid and an out-of-range slot. A null-sounds check would be a cheap addition.